The grid's public hit test for cell graphics does nothing useful today: `CellGraphicHit` and `FireScrollCell` are still unbuilt stubs. Callers cannot ask which item of a radio group, which star of a rating, or whether a check box, button, expand square or in-cell scroll strip lies under a point. Meanwhile, clicking a radio group in a cell works out the item by a private measurement of its own. We want one hit test that answers -1 off the graphic, that the radio click itself trusts, and we want a cell's own scroll bar kept in step with the cell.

Right now `TGridInputPart::RadioGroupClick` does the measuring itself. It saves the canvas font, assigns the grid font, lets `GetCellColor` adjust it, and picks a spacing of `RadioSize()` for classic or flat looks or 16 otherwise. Then it walks the items: text width plus spacing when `CellBoolean` lays them out across, or max(spacing, height of "gh") when they are stacked. It finds which span strictly contains DX or DY and restores the font. Meanwhile `CellGraphicHit` is a stub, so nobody else can reuse that logic.

I am moving that measurement into `CellGraphicHit` under the `ctRadio` case, with the same font handling, spacing and strict interval test. I am also filling in the other graphic kinds: check-box types via `IsInCheckBox`, buttons via `GraphicRectInCell`, expand via `ExpandButtonRect`, rating by dividing the offset from the cell's left edge by 9, and the scroll bar only when PageSize is less than Range and the point is on the right strip. `RadioGroupClick` then converts its DX/DY to grid coordinates through `CellRect(dc, b.Y)` and calls the shared test. It must do this before `FocusCell`, because focusing can scroll the grid and shift the rect. That is also why I don't keep a second copy of the loop in the click handler. I still need the `TCellStrings` cast there to read the chosen item, so the early return now also covers a missing `items`.

`CellGraphicHit` has to reject a column or row outside the grid, a cell without a graphic, and a point outside the cell. `CellControlsUpdate` should call `FollowCellScrollBar` first, even when there is no view, so the cell's scroll bar follows the cell. That function still needs a look to confirm it is harmless without a view.

A test should pin down these cases:
- a cell without a graphic returns -1, and a check box returns 0;
- a point off the cell, or a column off the grid, returns -1;
- stacked radio items map to 0, 1 and 2 by row height;
- an expand cell hits only on its square;
- a scroll strip hits only while the text overflows.